The bar-site header is laid out by hand, and the layout no longer matches the formatting the rest of the project follows. The trailing comments on the message constants start at different columns. The `barPlaced` function-pointer declaration also breaks its parameters at a different point than the project's line-length setting would. Other headers and sources have the same drift. The aim is for this file to read exactly as the formatter lays it out, so that later real edits show only meaningful differences and the file stays stable when the formatter runs.

Right now the message constants (kBarCommand, kBarGetCheck, kBarGetSelection, kBarSlider, kButtonClicked, kSelectionChanged) each carry a trailing comment placed by hand. Only kBarGetSelection, the longest, sits at the column the others should line up with. The formatter aligns consecutive trailing comments, so I pad the shorter declarations until all six comments start where kBarGetSelection's does. The constant names, values and comment text stay exactly as they are, because this is layout only.

The `barPlaced` member of BarSiteRecord is wrapped after `width`, which leaves `height` and `shown` on a continuation line. Under the project's wider column limit, `int32_t height` fits on the first line. So I rejoin it there and leave only `shown` on the continuation, aligned under the opening parenthesis. The signature does not change. It is still (window, left, top, width, height, shown) with LUMETRA_STDCALL, so the ABI and the version constant kBarSiteVersion need nothing.

The same formatter pass affects other files too, and I take those as they come out rather than hand-tuning them. In BarSite's declaration and definition of BarPlaced, `height` moves down onto the continuation line. The desktop and menu records get rewrapped, short entry functions are collapsed onto one line, and includes are sorted. I don't argue with the tool's wrapping choices; consistency with it is the whole point. No behaviour changes, so no new test applies. The check is that the build and existing tests still pass, and that running the formatter again on these files changes nothing.